When several measurements are selected in the tree, "export selected measurement" exports only the current one. It should export every selected measurement side by side in one CSV, as "export all" does, so that a chosen subset can be compared outside the program.

Today on_actionGewaehlteMessungexportieren_triggered looks only at currentMeasurementNumber and exports that single record; a multi-row selection is ignored. Meanwhile exportCSV already lays out a list of records in columns for "export all". The selection the overlay and statistics work on is now available as a MeasurementSet, whose records are held as QList<const Measurement *>. So the simplest route is to reuse exportCSV for the selection instead of writing a second multi-record exporter. That means changing exportCSV to take const pointers. "Export all" then has to convert measurements.records with constRecords. The const signature also fits, because export only reads.

Edge cases: with exactly one or zero selected rows, the existing single-measurement path must still run unchanged, so I branch only on two or more records. A selection of top rows probably yields no records and falls through. Tests should check that a two-row selection writes both records as columns in tree order, and that a single selection still exports one.